Reading a small workbook is slower than it should be. The file buffer reads the whole file through a C++ file stream, and the first use of such a stream sets up the standard locale machinery. For small files that setup is a large part of the total read time. Whole-file reading should cost little beyond the bytes themselves. It must still refuse a path that is not a regular file or cannot be opened, and still report a failure that happens during reading.

Today TXLSFileBuffer::Read clears the buffer and returns false for anything that is not a regular file. It then opens a std::ifstream in binary mode and reads in chunks into a zeroed array. The array grows through Regrow to double its size, starting at no less than 1 << 16. Each read adds gcount to the used count and stops once the stream goes bad or hits end of file. After the loop, bad() decides failure. The cost I want gone is the locale setup that a C++ stream triggers on first use. The command line is also moving its output to C stdio, and the number-format table is becoming a shared static. With those changes, dropping the ifstream here probably removes the last place that pulls the iostream machinery into a plain dump.

I'll open the file with fopen in "rb" mode, or _wfopen on Windows, because std::filesystem::path::c_str is wide there and a narrow conversion could break non-ASCII names. A unique_ptr with a small deleter closes the handle on every return. fread loops the same way as before. A short count means either end of file or an error. I tell them apart with ferror: on error I return false, and the buffer stays cleared because data_ is only assigned at the end. On end of file I break and keep what was read. The growth policy and the regular-file check don't change, and the fstream include gives way to cstdio.

Tests should check that an exact-multiple file size (for example 65536 bytes, which fills the first chunk) reads in full without an extra zero byte. They should also check that an empty file reads as size zero, that a directory or a missing path gives false, and that a multi-chunk file round-trips its contents unchanged.